In the outputs-conditions parser's raw-record path, the local byte buffer is called simply "record". It sits beside the parsed stored record and the record marker text, so it is easy to misread. Rename it to show it holds bytes the user supplied, without changing behaviour.

In ParseChanged, when a line carries a raw record after kRecordPart, the hex is read into a local std::array sized TOneOutLogicalParam::RecordSize and named record. That buffer is decoded into a temporary TOneOutLogicalParam called stored, and its field text is compared with fieldsText. Only if they match are the same bytes loaded into a new slot via conditions.Items(conditions.Add()).ReadRecord. With the buffer named "record", the stored/record/ReadRecord trio reads ambiguously. It is hard to tell at a glance that the second ReadRecord call takes the user's input and not something from stored. It may also shadow a wider name, though I would need to check that.

I rename the buffer to given and touch all three uses: the ReadHex target and both ReadRecord(given.data()) calls. I rename rather than restructure, for example copying stored into the new item, because that would change which bytes end up in the list. Nothing else changes: the CanAdd check, its message and the continue all stay as they are. Existing tests on the raw-record path should pass unchanged.